Receiving a person package does not yet judge the package's signature the way every other received package is judged, and nothing checks that it does. A person package should be held to the key pinned for the sending organization. The first signed package from an organization pins that key. A package changed after signing, a package signed by another installation's key in the name of an already pinned organization, and an unsigned package where this installation demands signatures must all be refused. A refusal must leave the database and the pinned keys exactly as they were.

Today this test class exercises person packages end to end. It seeds a person on one database, sends the person out with sendOut, and receives the package on the other with ReceivePersonPackage, using the shared structure and placement. No test asks whether the receipt looks at a signature at all. Other receiving paths are being made to pin and judge signatures: the queue receiver and the analysis-template window. The person receipt has to behave the same way, and I want a test that pins that down row by row.

One data-driven test covers it, with four columns: who signed (key A, key B or nobody), a prior setup on the receiver, an optional tampering, and the expected refusal text. The cases are these. A first signed receipt succeeds and pins A. A receipt already pinned to A succeeds. One byte changed in the info document is refused with 签名不符. One byte changed in a data file and then repacked is also refused with 签名不符. Key B for an organization pinned to A is refused with 已确认的密钥. An unsigned package passes when nothing is demanded. An unsigned package where signatures are demanded is refused with 数据包未签名. The last row matters most to me. A signed package whose person already exists is refused with 已存在, and that first receipt must not leave a pin behind, because the pin should only be made when the receipt actually succeeds.

The two tamperings need care. For the info document I locate "001.001" in the document that TPackageHelper::ReadInfoDocument returns and overwrite one character in the file in place. The seek is at 4 + at + 6. That offset assumes the document begins four bytes into the package, which I should confirm against the package layout. For the data file, simply editing the archive would probably fail the archive check before it ever reaches the signature check. So I unpack with the signed parts captured, change the birthday in A01, write the original signature entry back beside it, and repack with PackFiles and the original document through TPackageHelper::Compose. That leaves a well-formed package whose contents no longer match what was signed.

Signing is switched on per installation through SignWithInstallationKey and switched off with TPackageHelper::SetInstallationSigner({}). If an assertion fails between those two calls, signing would stay on for later tests. So cleanup also resets the signer, and the test resets it right after sendOut.

For refusals, the test compares the database fingerprint and the list of rows in SYS_PACKAGE_SIGNER before and after the attempt. A refused package must change neither. For successes, it checks that P1 is received, that A01 holds the original birthday 19800102, and that the pins are exactly "001.001=" plus the fingerprint of A for signed rows, or nothing for the unsigned row. An unsigned receipt must not pin anything.

Beyond this file, ReceivePersonPackage itself probably needs to read the signed parts while unpacking, verify them against the trust record for the sending organization, and make the first pin inside the same transaction as the receipt. Otherwise the "person here" row would leave a stray pin. I still need to check how the queue receiver handles the same ordering so that the two paths stay consistent.